Today FrameWriterQueue always starts at least one worker thread where threads are available, even when it is asked for zero workers. Only the threadless browser build writes frames inline on the caller's thread. That means the inline path cannot be chosen on purpose on other platforms, and it cannot be exercised by the ordinary test suite. We want a worker count of zero to mean "write on the calling thread". Submit should finish writing the frame before it returns. Frames should stay in submission order, and the first-failure behaviour should be the same as with one worker.

Right now the constructor has an `if constexpr (kWorkerThreadsAvailable)` block. Inside it, it spawns `workers > 0 ? workers : 1` threads, so a request for zero workers quietly becomes one. The header comment says Submit writes the frame itself only where the platform offers no threads. As a result, the inline path runs only in the browser build. The native tests never reach it, and a caller who wants synchronous writes has no way to ask for them.

The fix I want is to compute the thread count as `kWorkerThreadsAvailable ? workers : 0` and drop the clamp to 1. Then zero workers, or no threads on the platform, both leave `workers_` empty. I'm assuming Submit already branches on whether any workers exist rather than on the constant, so the inline write would follow naturally. That still needs a check, and if Submit tests `kWorkerThreadsAvailable` directly it has to change as well. The other option would be a separate "synchronous" flag. That would duplicate what an empty worker list already means, so I prefer letting zero carry the meaning. I also need to update the header comment to say that with no workers Submit writes before it returns. Negative counts now produce no threads instead of one, which seems like a reasonable reading. Other callers that pass 0 expecting a single worker need a look, because their behaviour changes.

For tests, I'll turn the single-worker cases into a parameterised suite over 0 and 1 workers. For the in-order test, after each Submit with zero workers, `written.size()` must already equal i+1. Each write should also record `std::this_thread::get_id()`. With zero workers every write must happen on the test thread, and with one worker none of them may. That pins down both the synchronous behaviour and the fact that the one-worker case really runs on a background thread.

The failure test should also run with both parameters. It should show that the first error is kept, that later frames are dropped, and that Submit doesn't block after a failure even when writing inline. I need `<thread>` for `std::thread::id`. The several-workers test stays as it is.